QML currently sees app mode, menu route, toast events and loop style through separate mirror enums in the QML enums header. Each mirror repeats the model's cases, and hand-written conversions cast between the two by integer value. That means every case is spelled twice, and any reordering silently maps to the wrong value. I want the app-state model to expose and accept the model's own enums directly, and to drop the duplicates. QML should still write `MenuRoute.Home`, `AppMode.Loop` and so on under the same import, and nothing on the QML side should need to change.

Today `AppStateModel` stores `mode_`, `route_` and `loopStyle_` as `qml::AppMode::Value`, `qml::MenuRoute::Value` and `qml::LoopStyle::Value`. `refresh()` converts each value from `AppState` with `qml::toQml`. `setRoute`, `setLoopStyle` and `restyleClip` take the QML spelling and call `qml::fromQml` before handing it to the state. The `transitions` relay wraps each `ToastEvent` in `toQml` too. All of those conversions use `sameCase`, which casts through `int`. The only guarantee is the header comment saying the cases follow the model's order, so nothing stops the two lists from drifting apart.

These four enums, plus the recorder's `SaveStage`, do not need a second spelling. The mirrors are only justified where the model has no "none" value, has cases QML cannot read because they are lower-case, or declares the enum as a nested type. `LiveFXEffect`, `SettingsScrollTarget` and `RecorderState` fit that, so they keep their mirrors and conversions. I will rewrite the header comment to say exactly that, so the rule for when a mirror is allowed is written down.

I could keep the mirrors and add static assertions that the case counts and values line up. That would still leave two declarations to edit for every new case. Having QML read the enums from their own headers removes the bridge altogether.

The model class changes accordingly. The header now includes `LoopStyle.h`, `AppMode.h`, `MenuRoute.h` and `ToastEvent.h`. The `Q_PROPERTY` types become `velmora::AppMode`, `velmora::MenuRoute` and `velmora::LoopStyle`, fully qualified so moc resolves them. The getters, setters and `Q_INVOKABLE restyleClip` take the core types. `refresh()` assigns `state_.mode()`, `state_.route()` and `state_.storedLoopStyle()` straight through `assignChanged`, which now compares core enum values. The `transitions` signal presumably has to be redeclared to carry `ToastEvent`, and I need to confirm that.

What I still need to check:
- The core headers must register these enums with the meta-object system under the same names QML already uses, with capitalised case names. Otherwise QML lookups like `ToastEvent.Looping` break.
- Any other user of the removed `SaveStage` mirror must be updated.
- This file now includes `FormatDuration.h` from the ui directory rather than core/model, so other includers of the old path probably need the same update.

A test should read `mode` and `route` through the meta-object and check they equal the model values. It should set `route` from the QML side and confirm `AppState` receives the same `MenuRoute`. It should call `restyleClip` and `setLoopStyle` with every `LoopStyle` case and check each round trip. It should trigger each `ToastEvent` and confirm `transitions` delivers the identical value. Finally, it should confirm that a QML snippet comparing `MenuRoute.Home` still evaluates correctly.